In the GoesRoundInCircles test for counting plans since the walker last got nearer, the trailing comments in the plans table sit far out to the right on two rows. They should be spaced like the other comments so the table matches the project's formatting and reads cleanly.

In CountsPlansSinceTheWalkerLastGotNearer, the rows that pack two plans per line carry their comments after two spaces. The two single-plan rows, marked "nearer again" and "a new target", pad their comments with a long run of spaces so they line up under the comment column of the wider rows. That alignment looks like hand-made padding. The project's formatter probably spaces trailing comments after a short gap instead, so these two rows disagree with the formatter's output and with the rest of the table.

I'll cut the padding to two spaces so these rows match the others. This is whitespace only. The plan values, the expected counts 1 and 1 for those rows, the eng::PlanWatch loop and what the test asserts all stay as they are. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should produce no further edits.